When an amount is typed into a worksheet-request field on the income screen and the user presses Up instead of Enter, the request is dropped. The screen should still show the normalised, rounded amount, not the raw keystrokes, so display matches the stored value.

The worksheet-request test expects each key to leave the editor with a given code and resume field. After the loop it also asserts that r.f1040_12 is still empty, on the idea that the last case leaves line 12 alone. Once an amount typed before a dropped request is kept and normalised, that assertion probably stops holding, so I remove it rather than bend the behaviour to keep it. The formatting cleanups in the screen-drawing test file are unrelated to this.

For the new case I extend the test for the health insurance worksheet, which already sets up field 9 of the income screen. I restart headless mode and clear the return. I type "100.4", press KEY_UP, then escape. The test should check two things: the editor still exits with KEY_ESC, and the ten columns starting at column 68, row 14 read "       100". That pins down both the rounding and the right-justified redraw, even though the worksheet is never entered.